When the Postgres server drops the ledger's connection, for example after a restart or an idle limit, the next pager write at a station fails. The station has to be restarted before Alt+W works again. A dropped connection should be replaced quietly at the next write, so that the first write after the server is back records its pager and takes the next set, as usual. Stations sit open for long stretches and servers do restart, so a lost connection should not cost a failed pager or an operator intervention.

In SqlLedger, the transactional work in exclusive() already retries on a fresh connection, and steps outside a transaction can go through again(), which tries once more on a fresh connection. But holdings() and recordOf() call db_->run directly. The station runs these reads on their own as its check before a write. After the server has dropped the connection, that check is the first thing to touch the dead connection, and it fails before the write's transaction, which would recover, ever starts.

Wrapping those reads in again() unconditionally is tempting, but they are also called from inside exclusive(). There, reconnecting in the middle of a transaction and carrying on would run the rest of the step outside the transaction it belonged to. Inside exclusive(), a lost connection has to propagate so the whole transaction retries. So I'll add a read() helper that runs the work directly when inside a transaction and through again() otherwise. It is driven by an inTransaction_ flag, which exclusive() sets with a small RAII guard so the flag is cleared even when the work throws. recordOf() becomes a wrapper around the existing query body, moved into a recordRead(). Because a retry can follow a partial attempt, holdings() clears its result vector at the start of each attempt. Other direct reads in the class probably need the same treatment and still need a look.

The test runs against a real server and skips when none is available. It writes one pager, then opens a separate connection and calls pg_terminate_backend on every other backend in the database. Then it writes again. It should pin down that there are two writes, the ledger lists two records, and the second is Verified at capcode 2004001, the next consecutive set.